The test helper's soil-profile structs, ProfileSpec and LayerSpec, have names that say little about what they describe. Tests build them as the ground behind the wall. The helper types should be named for the ground and its layers, so test code reads naturally and behaviour stays the same.

Today the testing header declares LayerSpec, one soil layer with type code, bottom depth, unit weight, strength, friction angle and optional coefficient. It also declares ProfileSpec, which holds the control values, surcharges and the layer vector, and pressure_state takes a ProfileSpec. The "Spec" suffix is vague, and many tests repeat "ProfileSpec spec; spec.layers = ...". I want to rename them to Ground and GroundLayer and call the parameter ground. This is a pure rename. I keep the field names, defaults and member order, so aggregate initializers like {4, 10.0} or {1, 12.0, 18, 20, 0, 0.4} keep their meaning.

The rename has to reach several places. One is the pressure_state definition, including its local GroundLayer reference. The others are the using-declarations and local variables in the pressure diagram, apparent diagram and generated-pressure tests. Any other users of the old names probably need a grep too. No new test is needed; the existing tests compiling and passing unchanged shows nothing behaves differently.